The command-line tool mietspiegel-auswertung has no way to report which version is installed. A user filing a bug or checking an upgrade cannot find out what they are running. The help output only prints the usage text. It also does not list --help or -h among the options, even though both are accepted. Please add a --version option that prints the program name and version. The help output should also name the version and say in one line what the program does. The usage text should document both --help/-h and --version.

OptionenLesen already recognises "--help" and "-h" and sets TOptionen::Hilfe. The usage string kAufruf does not mention them, though, and nothing in the program knows its own version. I add a Version flag to TOptionen and handle "--version" the same way as the help branch: set the flag and continue, before the mitWert check. That way it is not mistaken for an option that needs a value or for an unknown option. The version string comes from a shared kVersion in core/Version.h, so only one place needs editing when a release bumps it.

I also want the two texts built in this file, not assembled by the caller. Versionstext gives "mietspiegel-auswertung " plus kVersion plus a newline. Hilfetext puts a one-line heading in front of kAufruf: name, version, and a short description of what the program does. Both are declared in the header next to kAufruf, so main and the tests use the same strings. I keep kAufruf as the bare usage block, because error paths probably still print it after a wrong call and don't need the heading. I extend its option line with "[--help] [--version]" and add explanation lines for each.

Main still has to be checked. It probably needs to print Hilfetext for Hilfe and Versionstext for Version, exit 0, and decide which wins when both are given. Tests should check four things. "--version" parses and sets Version without needing a value. "-h" still sets Hilfe. Versionstext equals the program name, the version and a trailing newline. Hilfetext contains kVersion and ends with kAufruf.